The reply-frame reader and the owed-answers ledger sit in the Qt link layer today. They take QByteArray and std::chrono time points and give back QString. That ties the serial protocol rules to Qt, so the core can't be built, fuzzed or reused without the UI toolkit. We want these pieces to live in a toolkit-free protocol core that works on plain byte vectors and plain millisecond counts. The link layer should keep working through thin conversions. The unit tests and fuzz checks should go on proving the same framing and late-answer behaviour against the new core types.

Right now this test file includes link/replyframereader.h and link/owedanswers.h. It uses ReplyFrameReader with QByteArray chunks and calls a replyText that returns QString. It builds OwedAnswers deadlines from a Clock::time_point plus chrono literals such as 10ms, and checks lapse against OwedAnswers::kLateLimit. All of it assumes the Qt-flavoured link layer owns those types. Once the reader and ledger move into the protocol core, with protocol::Bytes and protocol::Millis in place of QByteArray and chrono, this file stops compiling, so it has to follow.

The root need is to keep the protocol logic free of Qt. The link layer's shortFrame and commandFrame are becoming wrappers: they call protocol::shortFrame and protocol::commandFrame and convert the result through toByteArray. A companion toBytes goes the other way. In this test I use kovra::toBytes at the point where each QByteArray chunk is fed to the reader. I keep the test's data tables as QByteArray so the expected frames and chunks stay readable, and I convert only at the boundary. I could have rewritten the tables as Bytes, but that churns every row for no gain.

For readable comparisons I wrap protocol::replyText in a small local lambda that turns its std::string into a QString. That way the "frame … after …" step strings and the held text compare exactly as before. The empty check on passedOver is now the std container's empty() instead of isEmpty(), which behaves the same. In the command-frame test I qualify the call as kovra::commandFrame. With both a kovra and a protocol commandFrame around, the name could be ambiguous and the call would not compile. Spelling it out keeps the test on the QByteArray-returning wrapper it means to check.

The owed-answers test moves from time points to integer milliseconds. t0 becomes 3'600'000, the same hour offset as before, and each 10ms, 20ms and so on becomes a plain 10 or 20. The lapse case reads protocol::OwedAnswers::kLateLimitMs. The sequence must stay the same. Settling with no debt fails. A late Ack1 settles the oldest debt of family 4 but not family 2. A debt settled at exactly its owe time plus the limit has lapsed. Two stacked debts of one family clear one at a time, and owes reports the remainder. I keep those assertions one for one so the ms-integer port is shown to keep the old semantics, boundary included.

Other places need the same treatment. The fuzz frame checker and the responder's editor judgement include protocol/replyreader.h and switch to ReplyReader over Bytes, with size_t accounting in place of qsizetype. They need to be checked for signed and unsigned comparisons against QByteArray sizes. ExchangeResult gains fromCore and toCore bridges, and a translatedPhrase function handles phrase translation. I should confirm that any other includer of the old link headers is updated or that those headers are gone.

The tests should pin down three things. Chunked reading yields the same frames, passed-over noise and held tail as before. commandFrame bytes are unchanged through the wrapper. The late-limit boundary in milliseconds matches the old chrono behaviour.